On live input where no input fader can be moved, such as a machine without a sound card mixer, automatic gain control does nothing to the signal. A too-quiet or clipping live signal therefore stays as it is, and measurements suffer. The automatic gain should also level live input in this case, the way it already levels the program's own playback. The range it reaches should be limited to roughly what a sound card's capture volume covers.

Today the buffer context carries a Playback flag and a PlaybackGain. In AnalyseSamples the filtered sample is scaled by the playback gain only when playing back. AutomaticGainStep on the core moves PlaybackGain, but the input level it returns only matters if a fader is bound to it. Live input with no fader gets no gain at all. The core is gaining a SoftwareInputGain flag and an InputGain that the gain step moves and clamps. The per-sample path therefore needs to apply whichever gain is in force. I am folding both cases into one value, SignalGain, chosen once in BufferPrologue: PlaybackGain while PlayingBack, otherwise InputGain when SoftwareInputGain is set, otherwise 1.0. The sample loop then does a single unconditional multiply instead of branching on two flags.

Playback takes precedence, so turning on playback during a software-gain session leaves InputGain untouched. The value is captured per buffer, so a gain step takes effect on the next buffer. The multiply comes after the AudioScale and auto-train scaling and before the clamp to ConversionBound, which keeps clipping behaviour as before. A test should pin down that InputGain moves only on live input, that it stays within its limits, and that playback still moves its own gain.